The FTP tests never run against a server that reports times in its own local zone. vsftpd as Debian ships it uses local time for LIST and MDTM, so automatic discovery of the server's time offset, and its survival across a dropped connection, goes untested. The test server helper needs to start vsftpd in a chosen zone, kill live sessions, and restart.

The test server helper keeps only the pid, port, credentials, folders and owner ids, and it starts vsftpd in a single fixed way. To test offset discovery in zones ahead of and behind UTC, including half-hour zones such as "IST-5:30", I need vsftpd running with use_localtime=YES and a POSIX TZ passed to its process. Rather than copy the start path, I plan to move it into one private StartVsftpdWith(folder, localTime, tz, why) and have both the existing starter and a new StartVsftpdLocalTime call it. The helper then has to remember argv_, log_ and tz_ so a stopped server can be started again on the same port and folders.

The session's clock state is shared between connections so that a reconnect keeps what it found and removes a probe file left behind. Testing that needs the connections to actually drop. DropSessions ends every session process while the listener keeps running, and Restart covers a server that was fully stopped. The tests should check the offset found in each zone, that it stays the same after a drop, and that the probe file is gone afterwards.